When a save, a load or a programme job ends well, the "done" message pops up at once. At that moment the controller and the port are still at the transfer speed. The message should appear only after the line is back at the normal speed, or after the attempt to get it back has given up. Then the user never sees "done" while the link is still switching. Failure messages stay immediate.

Today EndSave, EndProgrammeJob and EndLoad each call platform::MessageBox with the done text and kHintTitle as soon as the job succeeds. In EndSave and EndLoad the call comes before AskNormalSpeed(true). If that box is modal, as it probably is, the request for the normal speed probably waits until the user dismisses it. In EndLoad the kAfterLoadEndMs sleep waits too. Meanwhile the controller sits at the transfer speed. Even without that blocking, "done" claims the link is settled while the port still has to follow the controller's answer. I want one call, HoldDoneWord(text), that stores the word and leaves it unshown. The text to show is then settled where the job ends, and the speed-back side only decides when to show it. The failure branches keep their direct MessageBox, because failure messages stay immediate, though in EndSave AskNormalSpeed(true) still comes after the failure box too. I'll extend the existing comments in EndSave and EndLoad to say the word comes after the port.

The held word has to be released in two places: where the normal-speed answer is handled, and where WatchSpeedBack runs out of sends. Both still need a look. A disconnect during the wait needs a decision, probably to show it anyway. I also have to check that EndProgrammeJob's path really asks for the normal speed. Otherwise its word would never show. The title the box used, kHintTitle, must go along when the word is finally shown. Tests should pin down these cases: no word before the answer, exactly one word after the answer or after the give-up, and no held word left over after a failure.